The activity-picker dialog ModifAct carries its own copy of two bits of logic that other registration forms also need. One decides whether the app was started with command-line arguments. The other decides how to keep the window from growing past its starting size when that happens. Each dialog that locks its size this way ends up with a slightly different copy, so behaviour can drift between forms. I want ModifAct to use the same shared size-lock behaviour and the same command-line check as the rest of the registration forms. I also want its grid column setup to be simpler to read, with no change in what the user sees.

Today ModifAct decides `bloquearTamano_` by testing `QCoreApplication::arguments().size() > 1` directly. `aplicarBloqueoTamano` then does the work inline. It guards with an `ajustando_` flag against re-entry. It skips when `AnchoInicial == 0` or the window is minimized. When maximized, it clears the maximized state and resizes back to the initial size. Otherwise it clamps width and height to the initial values with `std::min`. That logic isn't specific to this dialog. The main CP01 form is also moving onto a shared BloqueoTamano header, so keeping a private copy here invites drift.

I'll route both pieces through the shared header. The flag becomes `HayLineaDeComandos()` in place of the raw argument count. The handler shrinks to a call to `AplicarBloqueoTamano(this, tamanoInicial())`, still gated on `bloquearTamano_` and `AnchoInicial > 0`. That keeps the zero-size guard at the call site. The minimize check, the maximize undo and the clamping move into the helper, and I need to confirm it actually does all three. Re-entry protection also has to live there now, since a resize triggered from inside the handler calls back into it. I need `tamanoInicial()` to return `AnchoInicial`/`AltoInicial` as a size, and `ajustando_` may no longer be needed in the class. Once nothing uses the `QCoreApplication` include, it can go.

While here, I'll replace the little `columna` lambda with designated initializers for the three `ColumnaGrilla` entries. The titles and widths stay exactly the same. This only works if the initializers follow the declaration order of `ColumnaGrilla`. Here `titulo` comes before `ancho`, which matches how GrillaActividades is being rewritten too.

A test should pin down that without arguments the dialog resizes freely. With arguments, enlarging clamps back to the 1040×480 starting size, and maximizing restores the normal state at that size. Minimizing should leave the size alone. The grid should still show "Código", "Actividad" and "Alicuota" with widths 1508, 10054 and 3200.